The Protractor property dialog fixes its apply order with bare row positions ({6, 0, 2, 4, 1, 3, 5}). The positions depend on the order the rows are added in. Adding, removing or reordering a row silently breaks the colour-first, then-X's, then-Y's sequence. The colour label is also written out locally, not shared. The order should follow the rows themselves, and the shared colour text should be used.

Today Protractor::Rows adds X1, Y1, X2, Y2, X3, Y3 in an interleaved loop and then the colour row. It calls ApplyOrder with the literal list {6, 0, 2, 4, 1, 3, 5}. That only works because I know the colour lands at index 6 and the X rows sit at even indices. Nothing checks this. The other element dialogs are moving to the same scheme: Add returns a RowHandle, ApplyOrder takes a RowOrder of handles, and Join concatenates parts. So this file has to follow, or it will no longer compile against the new ApplyOrder.

I collect the handle of each X row into one list and each Y row into another as I add them in the loop. I keep the colour row's handle too, and apply Join({{colour}, xs, ys}). I could sort the rows into that order up front, but that would change the dialog's display order. Handles keep the display order and the apply order separate, as before. The colour key switches to texts::kColour from SharedTexts. That needs a check that kColour still resolves to id "58", so language files keep working. A test should pin down that the apply sequence is still colour, X1, X2, X3, Y1, Y2, Y3, and that the displayed row order is unchanged.